When the backtester runs several runs, each run's log records go straight to the handlers as they are made. So output from different runs interleaves, and it cannot be handed on in the order of the runs. The logging library needs a way to hold back the records made on one thread and emit them later. They should still have levels applied and secrets masked. Records made on other threads must be unaffected.

Right now `Logger::log` checks `enabled_for`, builds a `Record` with the secret-masked message, then copies the handler list under the registry mutex. It emits to each handler whose level the record reaches. There is no point at which a record can be diverted, so a caller cannot collect a run's output and replay it in order. I'll add a per-thread capture: a thread-local pointer to an RCAII `RecordCapture` object. When that pointer is set, `log` pushes the record into the capture instead of dispatching. The capture saves the previous pointer, so captures nest and the innermost one wins. Since the pointer is thread-local, other threads keep logging directly. The handler loop moves into a public `dispatch(const Record&)` that compares `record.level` against each handler's level. Replay then goes through the same filter as live logging. `take()` returns the kept records and leaves the capture empty.

Level filtering and masking still happen before a record is kept. A test should pin that down: a record below the root level never lands in the capture, and a secret comes back masked. It should also check the nesting: an inner capture takes its own record, and the outer one does not see it. Other threads' records go straight to the handler. A second `take()` is empty. Finally, `dispatch` must still drop a record below the handler's level.